The portal window does not look like a browser. The navigation bar with the address sits above the tabs, where people expect the tabs on top with the navigation bar under them and then the page. A page opened from a tab goes to the end of the row, not right after the tab it came from. Screen readers get no name for the address field, the find bar's field and arrow buttons, or a tab's account mark. The tab close button should use the style's own grey, not a coloured fallback box. All of this should feel like an ordinary browser.

Today the window builds its navigation toolbar with addToolBar, so QMainWindow places it in its toolbar area above the central widget. The central widget is a vertical layout holding a QTabWidget and the find bar. The tab strip therefore always sits below the address bar. QTabWidget keeps its own bar and its own page stack together, and I cannot put another widget between them. Its tabBar accessor is public, yet that does not move the bar out of it, and a corner widget does not help either. So the order the request wants cannot be reached while m_tabs is a QTabWidget.

I'll split it into a plain QTabBar, m_tabBar, and a QStackedWidget, m_pages. Each tab's data holds its view. The toolbar becomes a member, m_toolBar, built in the initializer list with the same title "ナビゲーション". It is no longer handed to addToolBar, so the setMovable call goes away. A new setUpLayout, run after the toolbar and find bar are set up, stacks the tab bar, the toolbar, the pages with stretch 1, and the find bar, in that order. The tab bar and the stack get the object names "tabs" and "pages" so tests can find them. From here on I keep the two in step myself. When the current tab changes, the matching page has to show and the bars have to refresh, which is the job of showCurrentTab. Closing a tab must take its page out of the stack too. If tabs can be moved, moving works on the data, so the stack order does not matter. The destructor now disconnects m_tabBar and collects the views from under m_pages. Views from tabs already closed but not yet deleted probably still sit there, and that needs a check. The Ctrl+W, Ctrl+Tab and Ctrl+PageUp/PageDown actions and the index clamp in openTabs switch to m_tabBar.

For placement, openTab becomes openBeside with no source. Pages opened from a tab call openBeside with that tab's view, and openInEach also takes a source. addTab gets an optional source and asks placeFor for an index. That index is right after the source tab and after the tabs it already opened that still follow it, so several opened in a row keep their order. With no source, or when the source's tab is gone, the new tab goes at the end. Restoring a session through openTabs keeps appending. To know which tabs a given tab opened, that link has to be kept per tab in the tabs source. A closed opener, or a child that gets moved away, must not break the count.

For accessibility, the address field gets the name "アドレス". The find bar's field is named "ページ内検索", and its previous, next and close buttons take their tooltips as names, since they show only marks. The account mark on each tab should read "アカウント: <account>". That label is made in the tabs code, so I still need to look there.

The close button on a bare QTabBar has to be drawn in the style's grey. I still need to check how the tabs code sets that button up, so that it never falls back to Qt's orange box.

The test should pin down several things. The bottom of the tab bar must be at or above the top of the address field. The mark and the address must have the names above. With the find bar open, every visible button and line edit must have a non-empty accessible name. Every pixel of the grabbed close button must stay below saturation 64. The window title must still follow the current tab. Placement needs its own checks: several pages opened from one tab land in order right after it, and a tab with no source still goes to the end.